The merit function map shows only the merit at each cell. A cutter who misses the pavilion or crown angle by one step of the grid could land on a much poorer neighbour, and the map does not show that. A peak on the edge of a cliff looks just as good as a broad plateau. I want the option to view the map as the worst a cutter might get within one grid step. I also want the chosen cell to show its worst neighbour's merit and angles, and "Use as Start Angles" to follow that view, so that robust designs can be found.

Today Mapper::RescaleMF hands recolourMap the store and the clicked cell and shift diamond, so the colours come straight from m.MFGrid. When a cell is clicked, showCell fills in txtCurMF from MFGrid and nothing else. The helpers in the peaks code already know the evaluated cells through cellsWithResults. They pick the best cell with bestCell, and startAnglesFromMap uses that cell when none is clicked. None of this looks at a cell's neighbours. A narrow peak beside a cliff therefore gets the same colour as a plateau of the same height.

I plan a derived grid instead of changing the stored merit. worstWithinNeighbours replaces each evaluated cell with the lowest MF among its 3 x 3 neighbours, corners included. Edge cells use only the neighbours they have, and unevaluated cells are skipped and keep their own value. A viewGrid helper returns either that grid or MFGrid, depending on a worstView flag. RescaleMF passes the result to recolourMap as an optional grid pointer, which means recolourMap's signature has to change too and should still be checked. setWorstView sets the flag and recolours around the clicked cell, but only when bestCell finds an evaluated cell, so an empty map is left alone. showCell uses worstNeighbour to fill txtWorstMF and lblWorstAt with the neighbour's pavilion and crown angles, to three decimals. startAnglesFromMap gets an optional view pointer so that its best cell comes from the worst view. The window needs the Merit and Worst radio buttons, a tip, and the new value box and label.

Tests should cover a corner pit, an unevaluated pit being ignored (while that cell keeps its own value), a peak next to a low cell, a plateau, and an interior cell. They should check that worstNeighbour finds the right cell, and that start angles move from the sharp peak to the plateau centre when the worst grid is passed.